In the type-ahead combo box of children's names, typing a name in Russian fails to find an entry that was stored with a look-alike letter from another alphabet. For example, «Бeлов» was entered with a Latin «e», and typing «бел» finds nothing. Staff cannot reach a child they can plainly see in the list.

Typing should find such an entry as the name reads. An entry that begins with the typed text exactly must still come first. If entries are renamed while the box keeps the same number of items, matching must use the names as they read now, never an earlier list.

Today `ComboAutoComplete` has one test for an item. It takes the first n characters of `itemText(i)`, upper-cases them, and compares them with the typed text upper-cased. It then offers the first match, or the held row if that row matches, and selects the tail of the item after n characters. A Latin «e» and a Cyrillic «е» are different code units, so «Бeлов» never begins with «бел». The box keeps whatever it held, or nothing.

The project already has a notion of a name "as she reads it" for import: ICU confusables, dashes, apostrophes and invisible characters. I want the combo to use that same reading, through a `BeginsAsRead(item, typed)` in a shared core header, rather than a second look-alike table. I run two passes, first as typed and then as read. The held-row preference applies in each pass, but the as-typed pass runs through every item first, so an exact match anywhere still beats a look-alike one.

The as-read comparison may consume a different number of item characters than the user typed. So it returns how many characters of the item were begun, or -1, and the selection starts there instead of at n.

I thought about normalising the item texts once and caching them. Items can be renamed in place with `setItemText` while the count stays the same, though, so a cache keyed on the count would quietly search stale names. Reading `itemText(i)` fresh on every keystroke avoids that, and the lists are short.

The tests need to pin down the following cases:
- With «Белкин» (40) and «Бeлов» (50), typing «бел» offers 40, because an exact beginning wins.
- Adding «о» moves to 50 with «в» selected, which shows the selection starts where the as-read match ended.
- Leaving the box keeps 50 and the stored spelling «Бeлов» rather than a corrected one.

A second test renames the fixture's first two items. Those items are probably the ones carrying data 10 and 20, since «abc» finds 10. It checks that «бел» found nothing before the rename and finds the renamed first item afterwards. It also checks that «абр» finds the second item, so both the as-read and the as-typed paths look at the current names. Each attempt clears the index and the edit before typing, so earlier offers don't leak into the next.